In the treasury data module's constructor, the details grid (Lines) and the open-documents grid (Instances) each build nearly the same column layout by hand. That layout is the directory, voucher number, document, date, reference, then the amounts, then the sale invoice number, its date, the client, and a set of hidden integer fields. The two copies differ only in their amount columns and their hidden fields, so any change to the shared columns has to be made twice and can drift. The column setup should be defined once, and each grid should keep exactly its current columns, labels, order and visibility.

Right now the TDataPF constructor sets up Lines and Instances with two long runs of field declarations. Each run has the same sequence: a calculated "_Repertoire", "CHRONO", a calculated "eDocument", "OPDATE", "INFOS". Then come the amount columns. Then a calculated "Facture", "INVOICEDATE", "CLIENT", and a loop that adds hidden fields. In that loop NATURE becomes a small integer and everything else becomes an integer. Lines has one amount column, MONTANT. Instances has TTC and REGLEMENT plus a calculated "Solde" with its own display format. The hidden field lists differ too: Lines hides LINE, CHARGE, ECHEANCE and TIERS, and Instances hides EXERCICECHRONO and CODE. Apart from these differences the text is duplicated verbatim, labels included.

The duplication comes from the amounts sitting in the middle of the sequence. I can't simply pull out a "leading columns" helper and a "trailing columns" helper without splitting the layout in two. Two helpers would also leave the grid order spread across three call sites. Instead I'll write one helper in the anonymous namespace. It adds the leading columns, calls a callback that adds the grid-specific amounts at the right position, then adds the trailing columns and the hidden ones. The hidden names arrive as an initializer list of C strings.

I considered passing the amount fields as data, for example a list of name and label pairs for AddMoneyField. That doesn't cover Solde, which is a calculated Decimal rather than a money field and also needs a display format set afterwards. A std::function taking the DataSet handles both cases without adding a descriptor type. The cost is small, since this runs once per construction. I'll add the functional and initializer_list includes. The callback receives the dataset as a parameter instead of capturing Lines or Instances, so both lambdas stay captureless and can't touch the wrong grid.

Order has to match exactly, because the grids display fields in declaration order. Whatever the rest of the code does, such as the indexes, calcDocument and the calc-field handlers, relies on the names. So the helper must keep "_Repertoire" first, the amounts right after "INFOS", and "Facture" right after them. The NATURE test is now done by building a std::string from the name, which is the same comparison as before, just written the other way round. Calling fieldByName("Solde") inside the callback works because the field was added a line earlier on the same dataset.

The rest of the constructor stays as it is. setCachedUpdates is still called before the columns are added. The indexes "OPDATE;CHRONO" and "EXERCICECHRONO;CHRONO;OPDATE", setIndexName and the onCalcFields assignments all follow the helper call and refer to fields it has already created. Nothing outside this file should need to change. Still, any code that looks fields up by index rather than by name deserves a quick look to confirm the order really is the same.

For a test, I'd construct TDataPF and check each dataset's field list in order: names, display labels, types (SmallInt for NATURE, Integer for the other hidden ones) and the visible flag. For Instances the check should also confirm that Solde keeps the ",0.00##" format and sits between REGLEMENT and Facture. Comparing both lists against the column sets the two grids have today would catch any reordering or any label that got lost while merging the two copies.